The form tests have split into many small cases, most of them rebuilding the same fixture and form just to check one more thing. Several also assert static captions and list entries that say little about behaviour. This suite should become fewer, broader cases per form that still cover every behaviour. That means the load form's input wait and chamfer proposal, the friction form's tolerance buttons and table picks, and the eccentric form's refusal of a single part, seam list, default moments, proposals and OK/Cancel. The point is a suite that is cheaper to run and easier to read.

Right now the load form has one test for inputs waiting on the recalculation and a separate one for the chamfer proposal by joint kind. The friction form has a tolerance-buttons test apart from its table-picks test. The eccentric form spreads its checks over four cases: the seam list, the zero-moment defaults, the proposals with the unit switch and OK, and the message for too few parts. Each builds its own TForm_bq4last, TForm_bq4reib or TForm_exz. The other form suites are getting the same treatment, so this file should follow the same pattern.

I'll fold each pair into one case that keeps working on the form it already has, and rename the case so it says everything it covers. In the load test, after the recalculation enables Button_fkrmax, I'll call Button_faseClick on the same form and expect "3.5" for the through-bolted joint. In the eccentric test, the proposals, the unit switch and the OK/Cancel run go after the IBT check of 777. The too-few-parts message goes at the head of the seam-list test: set nPlates to 1, answer the message with Ok through the Answered helper while the form is built, then set nPlates back to 2 before the seam checks. I prefer Answered to a bare platform::DialogScript here because it probably keeps the scripted answer bound to that one construction, so it cannot leak into the later forms in the same test. That still needs a look at the helper.

On the load form I'll drop assertions that only repeat fixed text. Those are the Edit_fao value, the combo count and the third entries of ComboBox_feinl and ComboBox_fausl. I'll keep the first clamp-plate entry and the n1/n2 visibility, because they carry the real logic. ShowAndGrab still captures the form's picture.

The main risk in merging is carried-over state. The tolerance checks used to set FrictionTolerances to 1 and MApreOn to 0 themselves. In the merged case they rely on the defaults. So I have to confirm that the fixture really leaves tolerances on and the preset torque off; otherwise the Edit_muegmax and Edit_mapre visibility checks fail. The merged case now also calls ShowAndGrab for "bq4reib" before the table picks. That is probably harmless, but AcceptRow(2) and the later OK path must still behave the same on a shown form. In the eccentric case, the proposals now run after Klemmstuecke.Di[1] became 10 and the moments were set. I need to check that Button_uClick still proposes "20" and that the rest of the proposal values hold under that setup. In the load case, setting Edit_fao to 30000 and recalculating must not shift the joint kind that the chamfer proposal reads.

A merged test must also stay readable. I'll put a short comment before each second half naming what it checks (the chamfer following the joint kind, the proposals with the unit switch and OK), and one before the friction case saying that tolerances are on by default. That way a failure still points at the behaviour. Nothing outside the test files changes, and the forms themselves stay as they are.

The tests should still pin down every behaviour the separate cases checked. The 2 P chamfer value in Edit_fase and Fase. The muegmax proposal of "0.15" from 0.12, muekmax copying muek, and the sigma button giving "3". The exact refusal text for one clamping piece, shown and answered once. SeamPart forced to 1 for two parts. AbortFlag of 1 after Cancel. If any of these moves or loosens, the merge has lost coverage.